Several sound test files each define their own local `Peak` and `Finite` helpers for stereo output. The copies are nearly identical but differ slightly, and one returns float. I want one shared definition in the test support code, so every test measures loudness and finiteness the same way.

This file has its own anonymous-namespace `Peak`, which loops over both channels taking the max of `fabs` as a double, and its own `Finite`, which runs `std::all_of`/`isfinite` over each channel. Other test files carry the same pair written through `PeakAbs`. A render-guard test has a float `Peak` using `fmax`. They agree in intent but are separate copies that can drift apart. I will declare `Peak` and `Finite` once in the test-support header next to `Stereo`. I'll define them in the rig's source, where `Peak` is the max of `PeakAbs` over the two channels, and add `<algorithm>` there for `all_of`.

Each test file then drops its copy, and all but the render-guard test pull the shared ones in with using-declarations. `Rms` here stays local because it is not duplicated elsewhere. The render-guard caller switches to the qualified `TestSupport::Peak` and compares against the double `0.01`, since the return type becomes double. The existing tests cover this, because they must compile and keep passing unchanged.